The manual test only checks English and Russian. Now that a Polish manual ships, the test should also confirm that every Polish page exists, that ManualPage resolves to the Polish folder for Polish, and that the Polish pages' local links resolve. Otherwise a broken or incomplete Polish manual could ship unnoticed.

Right now shippedManualIsCompleteAndItsLinksResolve loops over kEnglish and kRussian. For each of the four pages it checks that ManualPage's result contains "/ru/" or "/en/", picked by a ternary. A second loop over "en" and "ru" compares each folder's HTML file list to English and checks the href/src targets. Polish is probably covered already by ManualPage and by the screenshot tool, which now shoots "pl" too. The test just never looks at it.

A ternary doesn't grow to three languages, so I'll use a small array that pairs each language constant with its expected path fragment and loop over it with structured bindings. This assumes a kPolish constant exists, which still needs checking. I'll also add "pl" to the folder loop. The test should pin down that every page resolves to "/pl/" for Polish. It should also check that the Polish folder has exactly the English file list and that no local link in it is broken.